The stock-transfer window shows an item's stock at the origin and destination branches by reading it as a floating-point number. Large or fractional stock figures can then come out wrong or rounded. The displayed quantities should match the stored stock exactly, as other stock screens are also being made to do.

Right now MostraEstoques calls EstoquesDoItem, which fills a QMap<QString, double> using AsFloat on ESTATU. It then writes each branch's figure into the edit with FloatToStr. A double can't hold every stored value exactly: figures with many digits lose precision, and three-decimal quantities can print with binary noise. So what the user sees may differ from what the database holds. The reader is moving to QMap<QString, Currency> with AsCurrency, so the window has to take Currency too and format it with CurrToStr. Converting back to double at the window would throw away the exactness the reader now keeps.

I'm keeping the existing rule that a branch with no row shows an empty edit. A real zero still shows whatever CurrToStr gives for zero. The ajuste window uses QuantidadeNaTela instead, which blanks zero. I'll leave that difference alone here unless someone asks for it. A test should read a stock with three decimals and a large value, and check that the edit shows exactly the stored digits.